The Find dialog builds its controls with hard-coded English captions, some carrying access-key marks. A separate pass then overwrites every caption with the language-table text and fits each control to its caption. So every text is set twice, and the English strings in the constructor look live when they never reach the user. The Go To dialog does the same.

Each dialog, and the password dialog, also keeps its own copy of the twips placement helper. The dialogs should take their texts from the language table once, when the controls are created, and share one placement helper.

Today FindDialog's constructor sets the title to a literal "Find". CreateControls then makes each label, check box, group box, radio button and push button with an English caption such as "Fi&nd what:" or "&Find Next", and places it with a file-local Place template in an anonymous namespace. LoadTexts then runs, replaces the title and every caption with LangText rows for state_.Language, and calls FitCaption on six controls. The English strings are dead on arrival. The comment on LoadTexts already says the table rows carry no access-key marks, so the "&" marks in the literals never show either.

The clean fix is to pass the table text straight to each constructor. I'll add a small lambda in CreateControls that captures state_.Language and calls LangText for a TextRow. I'll also set the window title from LangText(TextRow::kFindCaption, …) in the constructor. The FitCaption loop over the same six controls moves to the end of control creation. It has to run after every control exists and has its final text, and still before the connections and PlaceDialog. LoadTexts goes away, with its declaration in the header. The access-key comment moves onto CreateControls, where the texts now come from.

For Place, there are three near-copies. FindDialog's is a template using the control as the DPI reference. PasswordDialog's is a member that measures against `this`. GoToDialog's also calls hide(). I'll put one template in the dialog placement header next to PlaceDialog, using the control as the reference the way FindDialog's does. I have to check that PasswordDialog is still sized correctly when the control rather than the dialog is the reference, though they should share a screen. That header then needs QWidget and the Twips header instead of a forward declaration. PasswordDialog must include it and drop its member.

GoToDialog is the tricky one, because its Place hid each control. Dropping that would show controls before the line count finishes. So after the FitCaption loop I'll hide all five controls, including txtLine_, which has no caption but was hidden by the old helper. FitCaption should probably run before hide, though in the old order it ran after the controls were already hidden. I'd like to confirm FitCaption doesn't rely on visibility.

The unchanged radio-button placement comment still applies. The optDirection_ children of fraDirection_ are placed at offsets like 2640 - 2535, because Place sets geometry relative to the parent. The shared helper keeps that meaning. The initial checked direction and match-case state are applied after CreateControls, as before, so creating the controls differently doesn't affect them.

Tests should pin down the visible result. For each Language value, the Find dialog's title, label, check box, frame title, both radio buttons and both buttons should equal the matching LangText rows with no "&" marks. Each fitted control should be at least as wide as its caption needs. In the Go To dialog, all five controls should start hidden and show after the count, with the table texts. Control geometry in pixels should match the twips bounds as before.